The archive can now list a file's chain of blocks, read a byte range through such a list, and report a file's declared size. The tests check none of this yet; they cover only whole-file reads. The new paths must be held to the same standard. A walk must meet the blocks in the order a read does and stop with the same corruption error. It must stay within the same read budget on positioned reads. Its results under many threads must match single-threaded ones. Test helpers that other test files will want should be shared, not kept local to this file.

Today the scattered-chains test builds an image whose blocks follow `row.next` and reads the chain with `read_file_data`. It then checks either the bytes or the exact "passes block 0x%08X twice" message. The positioned-reads test counts system calls through a local `read_count` that parses `/proc/self/io`. It subtracts the cost of one count from the fetch's and bounds both calls and bytes. The many-threads test compares each fetch's bytes, and a string table where there is one, against a single-threaded run. `kEveryReadMethod` and `read_count` are both private to this file. The block walk, range reads and `declared_size` have no coverage at all.

I want the walk checked against an independent model, not against the reader's own output. In the scattered test I rebuild the expected visits from `row.next`. I mark each block as met and stop at the first block met twice, or once I have `row.blocks` visits. Each visit holds the block's offset and its successor's offset, or 0 where `next` is negative. It also holds the payload position `visits.size() * (kBlockSize - 4)` and the payload length `kBlockSize - 4`. The 4 is the link at the head of each block. A helper `walk_all` runs the walk through every batch and returns the blocks together with any error. That result has to equal my visits in both cases, so a repeated chain still lists the blocks up to the repeat. When there is no repeat, I also feed the walked blocks back into `read_chain_range` from position 0. It must report the whole size and give exactly the bytes. When there is a repeat, the walk's error message must be the same string the read produced.

For the read budget I am replacing the inline calibration with a `reads_of` helper that wraps a callable and returns an optional count. It returns nullopt where the kernel does not count reads, so the test keeps its WARN-and-return path. That lets me measure two things the same way: gathering the bytes, and walking the blocks through `chain_blocks`. Both must stay within `max_reads` calls and `2 * kBlocks * kBlockSize` bytes. A walk that does one read per block would fail the same bound a per-block gather would. I also require that the walk returns `kBlocks` blocks. I loop over the two counts with INFO labels, so a failure says which one overran.

In the threaded test, `Fetched` gains the stored bytes read through the walked chain and the declared size. Each thread looks up the entry in `files()`, walks its chain, takes `declared_size`, and reads `entry.size` bytes through `read_chain_range`. If that read comes up short, the fetch counts as failed. The defaulted `operator==` then compares all of this with the single-threaded result. For uncompressed entries, or compressed ones under 4 bytes, `declared_size` should simply give the stored size. That falls out of the comparison without special handling here.

To share the helpers, `kEveryReadMethod` and the read counter move into support headers (`opened_archive.hpp`, `read_count.hpp`), and the walk helper lives in one too (`walk_all.hpp`). Other test files can then run per read method and count reads the same way. I still need to confirm those headers carry the GENERATE comment's intent. I also need to check that nothing else in this file relied on the local definitions.

The tests should pin down four things. The walk's order and link offsets must match the model, including the block before a repeat. The walk's error text must be identical to the read's. Range reads over a walked chain must reproduce the file. The walk must stay within the gather's read budget. Finally, chains, stored bytes and declared sizes must agree across threads.